Loading a DBF table fails when the file's extension is not exactly lowercase or uppercase ".dbf", for example "GOODS.Dbf", or when the file has another extension such as "goods.dat". The file the user picked should load whatever it is called, since exported tables often come with odd names.

ReadDbf hands the chosen path to shapelib's DBFOpenLL with default hooks, apart from the error hook. Shapelib does not open that path directly. It builds "name.dbf" and then "name.DBF" from the base name and tries those. A mixed-case extension like ".Dbf", or a table called "goods.dat", is never found on a case-sensitive filesystem. I don't want to copy or rename the file before opening it. Instead I'll install an FOpen hook. When shapelib asks for any path whose lowercased form ends in ".dbf", the hook opens the path the user actually chose, kept in a file-scope variable that is set just before DBFOpenLL. Other requests, such as a ".cpg" sidecar, go through fopen unchanged. This needs <cstdio>.

The global path ties the hook to a single open at a time, which is probably fine for how ReadDbf is used, but I should check that. For the test, I write a known table, copy it as "GOODS.Dbf" and as "goods.dat" into another directory, and load each with LoadFileSource. I expect 3 rows under the table named by completeBaseName.